Every history read and write in this file opens its own connection and writes out the same open check, error text, begin/rollback/commit steps and row loop by hand. The copies have begun to drift: the newest-value lookup opens its connection differently from all the others, and each write repeats the rollback at every exit. I want these operations to share one way of reading rows and one way of running a write transaction, so a fix to either lands everywhere. Callers must see the same results, the same error messages, and no partial writes.

Right now `ValuesOfQuery`, `ReadHistorySlip`, `Newest` and `HistorySlipNumbersOf` each open a `DbConnection`, report `NoConnection()` when it isn't open, build a forward-only `QSqlQuery`, report `StatementFailed(sql)` when `Run` fails, then loop over the rows. `SaveHistorySlips`, `DeleteHistoryRows` and `DeleteAllHistory` do the same and add `begin()`, a `rollback()` before every early return, a `finish()` on the query, and `commit()` with its own "COMMIT" message. `SlipNumbersOn` repeats the row loop once more, on a connection the caller already holds. One copy has drifted: `Newest` builds `DbConnection conn;` with no argument, while every other function passes `true`.

I'll split this into three layers. The lowest runs a query on a connection that is already open and hands each row to a callback, with failure happening before any row arrives. The middle one opens its own connection on top of that and returns an empty string on success or the operator's message on failure. The top one opens a connection, begins the transaction and runs a piece of work. The work returns either empty or the text of the statement that failed. On failure the wrapper rolls back and returns `StatementFailed` on that text, and it handles the BEGIN IMMEDIATE and COMMIT messages itself. Each result struct then only needs `ok = error.isEmpty()`.

Letting the work return the failed SQL, rather than a bool, keeps the exact message each function gave before. For example, `SaveHistorySlips` still reports `kSelectHighest` or `kInsert`, and `DeleteAllHistory` still reports `kSlipNumbers`. I'm using a plain `std::function` callback instead of a template because these are internal helpers and not on a hot path. I thought about keeping a separate path for `SlipNumbersOn` when it opens its own connection, but `HistorySlipNumbersOf` can go straight through the row reader. That also removes its manual `numbers.clear()`, since nothing is appended before a failure.

There are edge cases to watch. The explicit `finish()` calls before commit go away, because each query now lives inside the work callback and is destroyed before `commit()` runs. The statement is still released before committing, just implicitly. Output that the work fills in as it goes, such as `numbers` in the save and `deleted` in the delete, must only be copied into the result once `ok` is true, so a rolled-back run never reports slip numbers. In `Newest`, the loop replaces `if (q.next())`, but the query has `LIMIT 1`, so at most one row is assigned. `ReadHistorySlip` now sets `found` on both paths, and on failure it is false because no rows were read.

Moving `Newest` onto the shared reader means it opens its connection with `true` like the others. I still need to check what that flag means on `DbConnection` and confirm the lookup is fine with it. If it isn't, the reader should take the flag as a parameter. I also need to add `<functional>`.

Tests should pin down a few things. An insert failure partway through a save must leave no rows and return no slip numbers. Duplicate numbers passed to `DeleteHistoryRows` must be reported only once. `DeleteAllHistory` must return the numbers that existed for that format. A failing statement must produce the same `StatementFailed` text as before. A lookup with no match must give `ok` true and `found` false, or an empty newest value.